The access specifiers in the report dataset header (public/private in TReportDataset and TReportUserDataset) sit flush at column zero. The project's formatting convention indents them by one space. This file should follow that convention so formatter checks pass and the style stays consistent.

The header declares the abstract TReportDataset interface and the callback-driven TReportUserDataset. Both write their `public:` and `private:` labels at the start of the line, while members are indented two spaces. The project's formatting convention, probably enforced by a clang-format setting with an access modifier offset, wants those labels indented by one space. Left as they are, the file stands out from the rest of the code and would be rewritten by any formatter run.

This is purely whitespace. I only shift the three access labels to one-space indentation and leave member declarations, the Eof logic around m_recNo and m_recordCount, and the callback setters untouched, so there is no behavioural change. I still need to check the rest of the file, and any sibling headers the formatter covers, for other labels at column zero. No new test is needed beyond existing builds and a formatter check passing cleanly.